The header comment on the default cover templates describes their page margins wrongly. It claims the designs fill the whole half-size preview and gives the wrong fax-page margins. Template designers need an accurate description so that new designs keep sensible margins.

The comment says every design stays inside 690 × 935 design pixels and that the renderer adds a 98-pixel margin on both axes. But 690 plus 98 is 788 and 935 plus 98 is 1033, so a design does not fill the 816 × 1056 half-size preview, as the comment claims. It only fits inside without touching the edges. The fax-page figures are off too. As I understand the converter, it puts 50 extra white pixels before every line of the 1728 × 2156 fine page. That shifts the drawing right, so the left and right margins come out at about three quarters of an inch each, not half an inch and an inch.

I am rewording the comment and leaving the 690 × 935 bound and the rule of text sizes in multiples of 3 points alone, so nothing in how the templates draw changes, though ConvertPageToFax now returns the name passed through ConvertOutputName. Before I write the new numbers I still want to confirm the 50-pixel offset in the conversion code. A check that every template stays within 690 × 935 would keep the description true.